The page-message JSON guard misses numbers that the framework's reader actually sees. It scans the raw UTF-8 bytes, but the reader decodes the text first. It turns a stray UTF-8 continuation byte such as 0xB1 into the digit '1'. A long run of those bytes therefore reaches the reader as an oversized number and overflows it, even though the guard let the text through. The guard should judge the text character by character, exactly as the reader decodes it.

Today `PageJson::parse` hands `json.toRawUTF8()` to `numbersFitTheReader`, which takes a `std::string_view`. It walks that view byte by byte. It skips string contents and looks at each run of ASCII digits. It then decides from the character before the run whether the run is an exponent (an 'e'/'E', optionally followed by a sign) or an integer part. An exponent is refused when it has more than `exponentDigits` digits once leading zeros are dropped. An integer part not preceded by '.' is refused when it is longer than `integerDigits`. The problem is that a byte like 0xB1 is not in "0123456789", so the check ignores it. The framework's reader, working on decoded characters, reads it as '1'. Nineteen such bytes after `"v":` therefore pass the guard, and the reader then sees them as a nineteen-digit number.

I'd rather not teach the byte scanner which bytes the reader maps to digits. The simplest fix is for the check to see what the reader sees. I change the signature to take a `const juce::String&` and iterate it with the String's own iterator, which decodes the text. The decoded characters go into a `std::u32string` so the existing `find_first_not_of`, `substr` and index logic carries over with `char32_t` and `U""` literals. `parse` then passes the String directly, the header drops `<string_view>`, and its comment records the 0xB1 behaviour. Existing test cases pass string literals, which should convert to `juce::String` implicitly.

The test should build a String with `juce::String::fromUTF8` from `{"v":` followed by nineteen 0xB1 bytes and `}`, and expect `numbersFitTheReader` to return false. It should keep the existing cases, the oversized-exponent `parse` case and `{"v":42}` parsing to 42.